In the PackHeader test that reads the pack Trackmint writes, the EXPECT_EQ on EntriesOf(header) is wrapped over two lines, although it fits on one under the project's formatting width. Reflow it to one line so the test matches the formatter's output and stops adding noise to later diffs.

The ReadsThePackTrackmintWrites test has an EXPECT_EQ comparing EntriesOf(header) against a PerLevel<Entries> literal holding {30, "A"}, {33, "B"} and {35, "C"}. It is wrapped onto two lines. The neighbouring assertions on header.Counts and on the expected extents each sit on one line, so the wrapped one is probably left over from an earlier, narrower column limit. Running the formatter would rejoin it. Until that happens, anyone who runs the formatter on this file gets an unrelated whitespace change mixed into their work.

This is a layout-only fix. The compared values, the brace nesting and the macro stay the same, so the test checks exactly what it did before. I will join the two lines rather than reformat the whole file, because nothing else here looks out of step. One thing to confirm is that the joined line fits within the configured column limit. Other files may get the same reflow in the same pass. No new test is needed, since behaviour does not change.